The room recovery file reports its errors in a different shape from everything else. A recovery file that opens but cannot be fully read is reported as "cannot open", which is misleading. When its contents fail to decode, the error does not say which file it came from. The shared whole-file read and write helpers are moving to the project's common success-or-failure result. Recovery saving and reading should follow them, so that every failure keeps its real kind, names the file, and reaches the user through the same path.

Today `RoomRecovery::save` takes an optional error string from `WriteWholeFile`, wraps it into a `CannotWrite` failure for `path_`, then tightens permissions and returns success. `RoomRecovery::read` inspects a `ReadResult` status. It builds its own `TooLarge` message from `file.size`. Every other status, including a short read, is folded into `CannotOpen`. On success it hands the bytes to `ReadDocumentData` and returns that result untouched, so a decoding failure carries no file path.

The helpers now return `Result`. `ReadWholeFile` yields `CannotOpen`, `CannotRead` or `TooLarge` with the path already set. `WriteWholeFile` returns `Result<void>`, and I expect its failures to carry `CannotWrite` and the path, as `SyncToDisk` now does; that still needs a check. So in `save` I simply pass the result through and set owner-only permissions only when the write succeeded. In `read` I let the failure flow on with its kind intact. I keep the recovery-specific wording only for `TooLarge`, taking the size from `numbers.at(0)`. `ReadWholeFile` fills `{size, maxSize}` for both the oversize case and the `bad_alloc` case, so that index is always present there. For a failed `ReadDocumentData`, I set `subject` to the path before returning. I rule out building fresh failures locally again, because that would throw away the `CannotRead` distinction the helper now makes.

The other callers of `ReadWholeFile` in the main form and the command line also move to `Result`. Tests should pin down four things. An oversize recovery file gives `TooLarge` with its byte count in the reason. A folder path gives `CannotOpen`. A malformed recovery file's failure names that path. A failed write leaves permissions alone and returns the write's failure.